While a package is initialising its sub-graphs, the logic thread can run into a sub-graph node that is still in the middle of its own initialisation. The current code relies on the sub-graph being disabled to keep the logic thread away, and that is not enough. The logic thread should only ever see sub-graphs that are fully initialised. Failed sub-graphs must still be cleaned up by DeInitGraphs, so no registered names are left behind.

Right now, while `root` is locked, `InitGraphs` adds `parent` to `mParentNodes` and calls `parent->AddChild(mSubGraphs[i])`. It then collects the namespaces above the parent and unlocks. After that it runs `mSubGraphs[i]->Init(initState)` without the lock, with those namespaces pushed. Only then does it lock again to rerun `root->GetRootNode()->Init` so the ancestors learn which passes are needed. So the node is already in the tree while it initialises. The only guard is that it is disabled, and the logic thread may still reach it or its state while walking children. The fix is to initialise the sub-graph first and hang it afterwards. I considered keeping the early hang and guarding it further, but it is simpler if an unfinished node never appears in the tree at all. The namespace lookup still happens under the first lock, because it only needs `parent`.

One catch is that the early hang did something useful on failure: DeInitGraphs could find the sub-graph and take back the names it registered. To keep that, I take the lock once, hang the sub-graph whether or not `Init` succeeded, and run the root walk only if it succeeded. Then I unlock and report the trace and failure as before. I fold both outcomes into a single `initialized` flag. A test should check two things. First, a concurrent logic-thread walk never sees a sub-graph before its `Init` returns. Second, after a forced sub-graph `Init` failure, DeInitGraphs still removes that sub-graph's names from the namespaces above its parent.